When the console shuts down on a busy machine, destroying the session record can stall for a long time. The writer thread runs only on idle processor time, so the console's exit waits until a processor has time to spare. Shutdown should finish promptly while recording still never slows the console during normal running.

Today RunWriter puts itself into SCHED_IDLE on its first step, using pthread_self, and stays there for its whole life. The destructor calls queue_.Stop() and then writer_.join(). The writer must still drain and finish, but as an idle-class thread it gets no processor while other work keeps the machine busy. So the join, and the console's end with it, can hang indefinitely. The idle class is right while recording, because a flood of bursts must not be slowed. It is wrong at shutdown, when the console is waiting on the writer.

I move the scheduling choice to the owner. The constructor sets SCHED_IDLE on writer_.native_handle() right after it starts the thread. The destructor sets SCHED_OTHER before Stop and join. That way the thread that needs the wait to end is the one that lifts the class. There is a short window where the writer starts at normal priority before it is demoted, which is harmless. A test should check that destruction under processor load completes in bounded time and that events queued before Stop still get written.